Mail that arrives by receiving always lands in 標準BOX. The user's filing rules are never applied to it, so a user who has set up rules (by sender, by mailing list, and so on) still has to sort new mail by hand. Received mail should go through the account's filing rules as it is saved, and into the folders they name. Rules that name a missing folder should be reported once per run of the program. When rules move mail out of 標準BOX, the new-mail status should say how many messages arrived and how many were filed elsewhere.

Today handleSave files every saved message into kStandardBox. It calls IndexReceivedMailSummary for all messages but the last, and IndexReceivedMail into m_currentMail for the last. It also skips recovered messages that already have an entry in the received index. The ReceivedFileWorker only yields MailSummary values, so nothing the rules need, such as the raw header fields, is read while the download goes on. The receiver never consults the rules at all, so the gap is structural rather than a bug in one branch.

I'll build a filing::FilingEngine per save command in a new prepareFiling() and keep it in m_engine. It reads the rules file and takes folderExists from the account, falling back to the stored folders. It takes the address book from the account, which must outlive the receive. The engine says what it needs, so the worker reads only that, and in the same pass as the summary. This is why I'm adding a ReadMailSummary overload that also returns the header fields. Reading each file again after the download would cost a second pass over every message.

The per-message filing moves into a ReceivedBatchFiling helper. The recovered-message check becomes "filed in any folder", since a message may now sit outside 標準BOX. m_engine is reset when a command starts and when it finishes. I track m_filedElsewhere for the status text and m_reportedMissing so each missing folder is reported once per run of the program. Tests should pin down newMailStatusText with zero and nonzero filedElsewhere. They should also cover recovered messages already filed in a user folder not being filed twice, and a missing folder being reported once across several receives.